A newcomer who starts the console for the first time, with no settings file yet, gets no guidance. The window looks just as it does for a configured install, and nothing says that the door phones have to be set up in the settings dialog. The console also ignores the desktop's language until one is chosen and saved. First-time users need a visible pointer to setup, and they should be greeted in a language they can read.

Today Console builds the SettingsStore, loads it, and goes on as if a configuration exists. A missing file probably just yields defaults, including the default language, and the main window offers only the small title-bar settings button. I want to notice the first start before load() runs, by checking whether iniFileName() exists, because after loading I can no longer tell defaults from a stored file. When it is a first start, I set the language from QLocale::system().uiLanguages() through languageForUiLanguages, log that choice with the desktop's list, and show a hint. The language stays unsaved until the user saves, which matches the rule that a Save stores the choice.

For the hint, the header gets a QPushButton member, a showFirstStartHint(bool) method, an accessor for tests, and a firstStartHintClicked signal. A styled button over panel 1 is a clear click target, and a label would need extra event handling. The click is ignored while closing_ is set, in the same way as the other window signals. Console connects it to openSettings, and the dialog's saved signal hides the hint again. Raising the button when it is shown keeps it above the panels. Tests should check four things: the hint is hidden when a settings file exists, it is visible with the object name FirstStartHint when no file exists, a click opens the settings dialog, and it disappears after a Save.